Definite integrals, and Part and Length, only get the kernel's own handling when the whole request is one of them. Placed inside a sum, a list, a relation, Simplify, N or an outer integral, they go to Giac as they are. Divergent or doubtful integrals then come back with a wrong value, and Part and Length read Giac's forms rather than what the user sees. They should behave the same wherever they appear.

Today `evaluate` dispatches on the head of the whole request. `evaluateDefiniteIntegral` returns a finished expression, and `evaluateStructure` returns an optional that is empty when an index is symbolic. So these constructs are only recognised at the top. My plan is to walk the request before it reaches Giac and resolve each construct in place with the new `ConstructResolver`. Each one is replaced by its value, or held behind a placeholder that Giac treats as an unknown and that is restored in the answer. The resolver only picks up Part when every index is a written number, so `evaluateStructure` no longer needs the optional. It just answers Part with integer indices and Length, and a symbolic Part goes on to Giac. `evaluateDefiniteIntegral` now returns an `Outcome` (value, held, or pass to Giac) and takes a `bound` flag. When the integral depends on a variable bound around it, such as an inner integral or a summand, only Giac's evaluation of the whole can supply that variable. I move the existing per-head dispatch into `evaluateResolved`, which runs on the resolved request.

I would rather keep one resolver than copy the top-level checks into every wrapper head. Giac's values come back in the program's spellings (VXRadical, VXOr, VXMatrix), so Part has to read them through a kernel-form conversion. I also treat two returned values, or a value still holding the integration variable, as doubtful. When a construct appears more than once, its message should only be issued once. Tests should cover a divergent integral inside a sum and inside N, a Part inside a list, an integral nested in another, a repeated construct giving one message, and a missing part still raising an error.